UIApplicationMain always runs the headless loop. A drawing backend that opens a real window cannot take over running the application. It should be able to supply its own runner, which gets the command line and the delegate factory and decides the exit code. Without a backend, the headless behaviour stays as it is.

Today UIApplicationMain ignores argc and argv. It warns about a principal class name other than "UIApplication", then drives UIApplication::sharedApplication() with the delegate made by makeDelegate through the headless loop. The function returns 0. A windowed backend has nowhere to hook in. I'd rather not have the uikit layer depend on the render backend, so I invert the dependency: a process-wide host function, stored in a function-local static so it is safe to reach during static initialisation, and settable through a setter. If a host is set, UIApplicationMain hands it argc, argv and the factory, and returns what the host returns. Otherwise the existing path runs unchanged.

The principal-class warning still prints before delegating. I name the factory type so the header, the host signature and the definition all agree, and I update the header comment about the return value. Tests should check two things. With no host, the result is still 0 and the loop runs. A set host receives the arguments and factory, and its exit code propagates. Resetting the host to an empty function should restore the headless behaviour.